When a tone control is changed while no audio is being processed, the filter keeps its old sound until playback resumes, and then it audibly sweeps toward the new setting. A change made while idle should take effect right away and sound exactly as that setting does after its glide has finished during playback. The audible sweep is unwanted for settings that are restored or made offline.

Today the smoothed controls move only inside the per-sample glide step. Every `oversampling` samples, that step blends each `smoothed[i]` toward `target[i]` using `glideKeep` and `glideTake`. It clears `gliding` once every control is within 0.001 of its target and then recomputes the coefficients. If nothing is processed, nothing advances, so a setting made while idle lingers as the old coefficients. I want a way for the host side to finish the glide at once. Snapping `smoothed` straight to `target` is the obvious shortcut, but it would not match what playback ends at. The glide stops short, somewhere within 0.001, and leaves the value there. For the result to sound identical, I run the same smoothing step repeatedly until it reports settled, then compute coefficients once. So I pull the step out into a private helper that both paths share.

A full-range glide needs 6905 steps, so I cap the loop at 100000 to guard against a non-settling case, such as a NaN target. Calling `land()` while not gliding does nothing. I leave `glideCounter` untouched so the oversampling phase is undisturbed. Callers that set parameters while idle still need a look to decide where to invoke this. A test should set a target while idle, call `land()`, and compare the coefficients or output against those reached after playing the glide out.